The program only runs in a fixed-size window. There is no full screen and no larger view for showing on a projector to a class. Teachers need a big, legible display that fills the monitor, with text and board drawn at a scale that fits it. Leaving full screen must not quit the program by accident.

At the moment startUp loads the preferences and normalises them. It then opens the graphics window, paints the dark background and builds the offscreen images and pictures at one fixed size. Nothing remembers what the user asked for before normalisation clamps it. I need preferences.gridColumns as it was loaded, because normalisePreferences may change it. So I read it into a local before that call. Once the window exists, I hand it to the new screen-mode code through rememberPreferredScreen, since the display bounds are only known then.

Pictures and fonts must also exist at the scaled sizes before createCellImages runs. So I call loadScaledPictures and loadScaledFonts right after the late pictures, not later on demand, which avoids hitches mid-session. Other files also have to change: the window becomes resizable, setFullScreen is added, the options column is hidden in projection, and the home screen handles Escape. Tests should check that textScale, boardScale, fullScreen and projection can be read through the script values, and that projection can be set through scriptSetValue.